The save file writes and reads the player's marital status, health word and partner mood as free text. The game now keeps these as typed state and shows fixed words for them, so any other text in a save cannot be turned back into state. Saving should write only words the game knows for these three fields. Loading should refuse a file whose marital, health or mood entry is not one of them, and the message should say what was expected. Other saved fields should behave as before.

The shared `Visit` walk reads and writes `s.marital`, `s.verletzt[0]` and `s.zuf` through plain `text`, so the writer emits whatever string it holds and the reader stores any line. That was harmless while these values lived as label captions. Now the capture side builds them from state: `HealthWord(v)`, `kMaritalWords[v ? 1 : 0]` and `MoodWord(v)`. The load side will need to map them back, for example with `MoodOfWord`, and an unknown word has nothing to map to. So each of the three fields should go through a `word` call that takes its word list, `kMaritalWords`, `kHealthWords` or `kMoodWords`, plus the `Stored` context for `IsOneOf`: `Anywhere` for marital, `Health` and `PartnerMood` for the other two.

Both visitors need the call. The writer should never produce a file its own reader would refuse. If the text is not an accepted word, it bumps `guarded`, as other guarded writes do, and writes `words[0]`. For mood that is the no-value word; for marital it is the unmarried word, since capture uses index 0 for that. The reader takes the next line. If none is left, it returns quietly like the other reads. An unknown word is refused with the quoted line, " no es", and the tail of `WordsNamed(words)` after its first three characters. I chose refusing over quietly turning the word into a default, so a damaged save is reported rather than hiding a wrong marriage or injury. `verletzt[1]` and the other counted fields stay as they are.

Tests should round-trip every word in each list. A non-word written out should become the first word and raise `guarded`. Loading a non-word should be refused with the expected message, and a file cut short at one of these fields should behave like other truncated reads.